The hit grid takes box coordinates straight from world data and turns them into whole pixels and cells. A box with infinite or enormous coordinates can stretch the grid's cell arithmetic far beyond any real map, and its behaviour then rests on how out-of-range values convert to integers. Pixel conversion should stay bounded and well defined for any input. Grid building and lookups also sit on the collision-pair path that runs every pass, so they should do less redundant work. Query results, including their ascending order, must stay exactly as they are.

Today `FloorPixel` calls `TruncToInt(std::floor(v))`, and both `CellRange` and `Build` feed box corners through it. The `!(x1 <= x2)` and `!(y1 <= y2)` checks already drop boxes with NaN corners, but infinities and huge finite values pass those checks. They then reach the integer conversion, and `Build` uses the results for `minX`/`maxX`. From there it computes `cols * rows` against the budget and stores them in `int` members. I'd rather not depend on what the conversion helper does past the 64-bit range. Even if it saturates, the column and row counts and their product could overflow before `kLastShift` is reached.

My fix is to clamp inside `FloorPixel` itself, to a fixed range of a billion pixels either side. Nothing beyond that can belong to a map. Within the range I floor by hand: cast toward zero, then step down by one when the cast lands above the value. That handles negative fractions such as -0.5 becoming -1. The `!(v > -kFar)` form also sends NaN to the far-left bound, so the function is total even though `Pixels` never passes it NaN. With the clamp, the pixel spread is at most two billion, so even at `kFirstShift` the cell counts and their product fit in `int64_t`. At `kLastShift` the dimensions are tiny and fit in `int`. With `std::floor` gone, neither `<cmath>` nor the trunc header is needed here. Whether other users of that helper still need it is worth a separate look.

I'm pulling the validity check and the four floors into one `Pixels` helper. `Build` and `CellRange` then share the same rejection rule instead of each spelling it out, which removes a quiet way for the two to drift apart. I'm keeping the clamp per coordinate rather than clamping whole boxes or rejecting them. A box that merely reaches far out should still land in the edge cells it overlaps.

For speed, `Build` currently calls `CellRange` twice per box: once to count cells and once to fill them. I'll keep each box's span in a new member vector sized to the box count. Skipped or off-grid boxes get an empty span (`c2 = -1`, `r2 = -1`), so the fill loop needs no extra test. The header needs the span struct and the new member, and `CellRange` takes the struct instead of four ints.

`Query` gets a fast path for the common case where the query covers a single cell. A box appears in a given cell at most once, so the stamp marks are unnecessary there. The fill pass walks indices in ascending order, so a cell's items are already ascending. The results therefore come out in the same order the general path produces, without the stamp bump or any later ordering work. The pair code in the checks is being reworked alongside this to sort pairs by a visiting-order key. It still probably relies on each query returning ascending, unique indices, so that guarantee has to hold on both paths.

Tests should compare grid queries with a brute-force intersection scan over mixed boxes. That includes negative fractional corners, corners exactly at the bound, infinite and very large corners, inverted and NaN boxes, and boxes excluded by the `use` mask. They should check that single-cell and multi-cell queries return identical, ascending, duplicate-free lists. A grid built from one far-off box plus ordinary ones should still build with sane dimensions.